Once the SDL sound module shuts down and a new one starts, asking for a sound by a name that was loaded before still returns the old record. The new module never registered that identifier, so the sound plays nothing. After a restart, a known name should be registered again with the new module.

Today VornSoundBasic_SDL::Shutdown calls UnregisterAll, marks the module inactive and resets the audio. The named-sound records behind GetOrLoadSound are never destroyed, and they stay registered under their names. So after a shutdown and a later Startup, GetOrLoadSound finds the old record by name and hands back an identifier that the fresh module knows nothing about. I can't destroy the records, because pointers already handed out must stay good until the process ends. What I can do is take them out of the name registry at shutdown. The sound file then gets a function that unregisters every record. Shutdown calls it after UnregisterAll and includes the header, which now sits under Core/Interfaces.

A test should cover the full cycle. Load a name, shut down, start up, and load the same name again. The new load should give a different record with a higher identifier, and the new module should know its length. The old identifier should report length 0. The old record should still read its name, and a further load of the name should return the new record.